Tests compare UI text against message-catalogue entries by bare number, as in MsgText(236) and MsgText(237). A reader can't tell which message is meant, and a renumbered catalogue breaks the tests silently. The tests should refer to messages by readable names.

In this viewer edit-flow test, the hint's tooltip is checked against MsgText(236). The number says nothing about the expected text, which is the click-on-page-to-start hint. If the catalogue shifts, the test compares against the wrong string without anyone noticing. The other viewer, mode-bar, session, batch and shape-tool tests use the same pattern, and the viewer form does too (MsgText(284) for the page size). All of these should move to the named ids in uMsgIds.h under the msg namespace.

Here I include uMsgIds.h and use msg::kClickOnPageStart. It must map to the same id, 236, so the assertion keeps its meaning. The test's other checks stay as they are: the font shrinks, and it grows back at a width of 1800. The ids that go in must still equal the old numbers, which is probably worth a look in the header. A passing suite then shows the text compared is unchanged.